Listing the available CAN ports probes every net by opening it. For a net mapped to a virtual bus that nobody hosts, that open makes this process host the bus. The server then keeps running after the listing is done. Listing ports should have no such side effect, and virtual buses should still appear in the list.

Today GetPortList loops over every net from CanNets::FirstNet to LastNet and calls canOpen on each one. A net only goes into the list if that open succeeds. For a bus named "virtualcan:…" the open itself can create and host the virtual bus. A question about which ports exist then leaves a server running. I will loop over CanNets::NetMap() instead, so I have each net's bus string. When the settings do not name the nets, and the machine's buses are only being discovered, I will list a virtual net as found without opening it. When the settings do name the nets, I will still try to open a virtual bus, as the comment says.

To tell those two cases apart I need a small helper in CanNets. It checks whether the settings have the nets section, and it gets declared in the header. For the test, I call GetPortList and check that "Net 19" is listed. I also compare the process's open socket count before and after the call, and it must not go up.